Code lookups work differently from form to form. A lookup is an entry field holding a code, plus a button that opens the catalogue list. The patient, consultation and appointment forms each route it through their own glue. The contact form carries a separate hand-written copy built from per-field lambdas. I want one shared lookup behaviour owned by the common record form, so that every form resolves codes, opens the catalogue and handles cancel the same way, and fixes land once. For the patient form, its postal-code, coverage and occupation lookups should behave as they do today.

Today the patient form describes its lookups as a table of CodeLookup entries. Each entry gives the entry control, the button, the bound field, a catalogue accessor, the catalogue field, the key and the list procedure. PatientForm::lookUp passes one of them to runCodeLookup and calls refresh() when the result is rt::level::Benign. TakeAccepted walks the first three table entries and sends the accepted control's name to lookUp, with fromButton false for the entry and true for the button. The consultation and appointment forms repeat this pattern. The contact form goes further and reimplements the whole flow by hand. The cause is that the lookup descriptor and runner live at the practice level, outside the record form, so each form has to wire them up itself.

I am moving the descriptor into core as core::LookupField, with the same seven fields in the same order, so the existing initialisers carry over unchanged. Each form registers its lookups with the base while building its window. The patient form then loses its lookUp override and the include of practice/code_lookup.h. TakeAccepted keeps its loop but resolves lookUp to the base version. I could keep a thin override just to call refresh(). The consultation form's new override no longer refreshes after calling core::RecordForm::lookUp, which probably means the base refreshes on its own. I still need to confirm that it does this through the virtual refresh(), so the patient form's locality, coverage and occupation descriptions still get repainted. The loop bound of three also needs checking against the table, which probably ends with the occupations entry.

Tests should cover each lookup. A known code typed into the entry should fill in its description without opening a list. An unknown code should open the list. The button should always open the list. Cancelling from the entry should keep the typed code. A code chosen from the list should be written back into the bound PAC field and then shown on the form.